The in-process test of the setting dialog's OK button duplicates work that belongs to the end-to-end suite. Today it checks every stored registry value byte for byte: the ANSI path, each value's width and the SubFolder value's type. The end-to-end test that types and tabs values and checks what OK stores already covers those storage formats. The in-process test should instead confirm that OK takes every value from the dialog into the settings and releases the active flag. It should still show that the values reach storage. This keeps each suite's scope clear and avoids duplicated, brittle assertions.

The OK test in this fixture sets a background of 0 and a fixed colour, opens the dialog, changes fields and clicks OK. It checks that the form unloads. Then it reads every value back from the registry: StoredAnsiPath against the folder with a trailing backslash in ANSI with a NUL, the SubFolder value's data and its REG_BINARY type, Le16 or Le32 encodings for Interval, Speed, BlockSize, BackGround, BackColor, Edit and Case, and the active flag. Of the SaverSettings fields, only Interval is checked. So the test's real subject, what OK took from the controls, is only observed through the storage layer. In that layer it duplicates the end-to-end test TypedAndTabbedValuesAreStoredOnOk. The end-to-end suite is also being trimmed to the things only a real process shows, such as Japanese folder bytes. So the in-process and end-to-end tests should not assert the same byte formats.

I will restate the test as taking values. Each field is asserted on SaverSettings directly: Path equal to folder_ plus a backslash, SubFolder 0, Interval 12, Speed 20000, BlockSize 64, BackGround 0, BackColor Rgb(1, 2, 3), Edit 2 and Case 0. The message stays that the fixed colour survives the random background, since that rule concerns what OK keeps and not how it is encoded. I will rename the test to drop "in its format" and add a comment saying where the byte checks live.

I considered dropping the registry check entirely. But OK must also save, not just update memory, and without any stored read a regression where OK forgets to write would pass. One representative read, Interval as Le16(12), with the message "and they are stored", pins that saving happens without re-testing every encoding. The ActiveFlag check stays, because releasing the flag is part of the test's name.

One edge case is the path: it keeps the trailing backslash added on leaving the field, compared as a wide string rather than as ANSI bytes. The other is the fixed colour surviving while BackGround is 0. Other tests in this file that call StoredAnsiPath or build bytes lambdas may still need those helpers. I should check before removing any helper once this test stops using it.